The golden test for the menu and play screens records each TEXT call's position and string, but not the colour it is drawn in. The menu drawing code is being tidied up: the cursor highlight and the two help lines are moving into shared helpers. A colour mix-up there would still pass. The log should also record the current draw colour for every text, and the golden file should be updated so that highlight and help-line colours are checked.

At present log_text_call ignores every call except TEXT. For each argument it writes an integer, a number with one decimal place, a quoted string, or a kind marker, then ends the line. DRAWCOLOR calls are dropped, so the log cannot tell a highlighted line from a plain one. For the options cursor and the name-entry letters, colour is the only visible difference, so that difference is never checked.

I'll keep the last colour in file-scope state. When DRAWCOLOR arrives with exactly three arguments, I store each one. I'll append " in r,g,b" to every TEXT line, so the colour sits on the same line as the text it applies to. The alternative is logging DRAWCOLOR as its own line, but then the golden file would depend on how many colour calls are made. The help lines, for example, set the same grey twice, and a refactor that dropped one redundant call would break the test for no real reason.

The colour arguments can arrive as integers or as doubles, depending on how the caller builds them. So I'll pull the memcpy decoding into a small slot_number helper and use it in both places. The colour starts at 0,0,0, which is what a TEXT line shows if it is drawn before any colour is set. The golden text_calls.txt needs regenerating. A reviewer should check that the selected line shows 250,230,120, the others show 200,210,220, and the help lines show 160,175,190.